The shared window scenarios that every front end runs check only how the controls grow when the window is resized, never where they first sit. Each front end therefore keeps its own copy of the twips layout check, and the Qt one hard-codes every rectangle. I want one shared check instead. At its least size, the window should equal the minimum client size for its DPI, and its controls should sit where the shared layout puts them at that DPI.

The scenario file has also gathered tests that only extend another test's story, plus a helper used once. These should be folded together so the suite reads as fewer, fuller scenarios.

Today `ResizingGrowsTheListAndTheWindowsPlaceIsKept` reads the first `ControlPlaces()` and only asserts changes relative to it: after a resize, the root box and list widen and the list grows taller. If a front end placed every control wrongly from the start, this scenario would still pass. That is why Qt and Win32 each carry their own test of the twips positions, and the Qt test spells out the raw twips numbers per control. The shared `MainWindowLayout` code already knows those places, through `LayOutMainWindow` and `MinimumClientSize`, given a DPI. What the scenario lacks is a way to ask the window what DPI it runs at.

So I give `WindowDriver` a `Dpi()` returning the horizontal and vertical dots per inch as a pair, which needs `<utility>`. The fake driver answers 96 and 96, matching what its `ControlPlaces` already passes to `LayOutMainWindow`. The Win32 driver answers `win32::WindowDpi(hwnd_)` for both axes. The Qt driver probably wants `logicalDpiX`/`logicalDpiY`, which its old test used, but that still needs a look. The scenario then checks that the least client size equals `MinimumClientSize(dpiX, dpiY)`. It computes the expected places with `LayOutMainWindow(least, dpiX, dpiY)` rather than trusting the window's own report, and compares per control in a small lambda that labels each mismatch. The lambda is reused for the grown layout, which replaces the inline tuple loop. The per-front-end geometry assertions can then go. The Qt test keeps only the texts, icon and tab order, and absorbs its path-column test. The Win32 test similarly checks texts and tab order.

`ClosingDuringARunStopsItThenCloses` restarts the program with `Start` and `Drop` between its Find and Remove passes only because closing ends the window. The cleaner home for each half is the end of the test that already has a run going. I put a helper, `ExpectClosingDuringTheNextRunStopsIt`, on the fixture. It records the message count, asks to close during the next run, runs the given action, and then expects that close was not immediate, that the window is gone, and that no message appeared. The Stop-during-Find test ends with a Find under it. The Remove test, renamed `StopOrCloseDuringRemoveKeepsTheLaterRows`, ends with a Remove under it, and keeps `FoldersLeft(20) > 0` after it. Closing must not ask, so the message count must stay put even though a Stop click during Remove does ask. This relies on rows still being selected after the stopped Remove, which I believe holds. `FindAndSelectAll` then has one caller, so I inline it.

Likewise `MoveToTrashFromTheContextMenu` builds its own tree only to open the menu once more. I fold it into the context-menu test after the Find that clears the selection, moving row 0 of what is listed. The test then checks the message wording from `SystemTrashWording()`, that row 0 is marked removed and row 1 is not, that the folder left the tree, and, off Windows, that it reached the home trash. `XDG_DATA_HOME` must now be set from the test's start, because the tree has to share the trash's file system. I unset it before the final Ctrl+A checks.

Two smaller tidy-ups. The sorting loop's one-off `Click` struct becomes tuples with structured bindings, and the two fill loops for the expected orders merge into one. `Name` keeps its odd insert-at-front form, and I add a comment on why: GCC 12 warns `-Wrestrict` on `"e" + std::to_string(i)`. Without the comment, someone would "simplify" it back.

The registration list must match the new names exactly. The tests should pin the absolute first places at the window's real DPI and the least size. They should also pin that closing stops both kinds of run silently, and that Move to Trash still behaves as before inside the longer menu story.